A few lines in the tile code still run past the project's line-length limit, mainly the long calls that copy a tile out of a shared pack. They make diffs harder to read and would fail a strict formatting check. Bring these lines within the limit without changing what the code does.

In copy_pack_quarter, the return statement calls copy_shared_pack_tile with the pack path, zoom + 1, the doubled column and row offset by the quarter, and the output path, all on one line. In fine_tile_files, the call that copies a whole-cell picture looks up entry.zooms[static_cast<std::size_t>(key.level)] inline as an argument. Both lines are too long. For the first, I only wrap the trailing path argument onto a continuation line aligned under the open parenthesis. For the second, I pull the zoom lookup into a const int zoom local, which mirrors how copy_pack_quarter already reads it. That reads better than breaking inside the subscript and cast.

Neither edit changes behaviour. The local reads the same vector element as before. The call still runs only when the whole file is not cached, make is set and is_whole_cell_picture holds. The sibling files need the same wrapping, so each edit there should likewise keep its meaning. No new test is needed: the existing tile tests should still pass unchanged, and a formatter run over the file should report nothing left to fix.